A text's destinations are saved as a "Dirs: " line of sign names, but the names are carried as check marks on the menu items. When a file names a sign the registry no longer has, that name is dropped the next time the text is saved. Matching is also loose: a name ending with a sign's caption counts as that sign, a name that differs only by surrounding blanks does not, and a sign whose name first appears as the start of a longer name is missed. A text should keep exactly the names it was given, read back the same, and tolerate blanks.

Today the line is built by PropiedadesDesdeMarcas from a global flag plus a parallel list of captions and check marks. Only marked items with a caption get written, so anything in the file that no item stood for exists only as long as the file is unchanged. Reading goes through MarcasDesdePropiedades. For each caption it looks for the first occurrence after "Dirs: " and accepts it when the caption ends the text or is followed by ";". It never looks at the character before the match. So " Norte" matches inside "Puerta Norte". And if " Norte" first shows up as the start of "Norte2", the later real " Norte" is never found. NombresSinTitulo then works out the leftovers again from character spans, and it inherits those same quirks.

The real cause is that the destination choice lives in the menu's marks instead of in the text. I want the text to own a plain value: either every sign, or a list of names in the order they were chosen. That value is DestinosDeTexto, holding global and nombres. With it, a name no sign has just stays in the list and is written back. Reordering the registry changes nothing because nothing is indexed by position. The sending side can then report chosen names that are unknown, or that several signs share, on its own terms.

Comparing names needs one rule, MismoNombre: two names are equal after trimming surrounding blanks. The registry keeps the blank after the record's first comma, but a hand-written file or a command line will not. When writing, PropiedadesDesdeDestinos first emits the chosen names that the registry has, in registry order and spelled the registry's way. After that come the rest in their own order, each at most once. That keeps saved files stable and canonical for known signs without losing unknown ones. "Global" is still written when the choice is global.

Reading splits the text after "Dirs: " on ";" rather than hunting for captions, so each field is a whole name and tail or prefix matches cannot happen. I first chop trailing "\n" and "\r", since the properties line may arrive with its line end. The awkward case is a registry name that contains ";" itself. Whatever I save for it must read back as one name. So I collect the trimmed registry names containing ";" and the largest number of ";" any of them holds. At each field I try joining the most fields that could still fit, down to two, and take the first join that trims to one of those names. This only affects names that really have ";" and stand in a row; every other field stands alone. Fields that are empty or only blanks are skipped, and duplicates under MismoNombre keep their first spelling. No "Dirs: " at all means global, and "Dirs: " with nothing after it means not global with no names, as before.

Callers have to follow. The document now opens and saves through LeerDestinos and PropiedadesDesdeDestinos, and toggles names by MismoNombre. Whatever turns the choice into frames has to take the struct in place of the marks; that probably needs a look at every place the old three functions were called. The header comments describe the new contract.

Tests should pin several things. A round trip of an unknown name must survive. Leading blanks must not matter, both ways. The write order is registry names first, then the rest. A caption that is the tail or the prefix of another name must not match. A registry name holding ";" must read back whole, while the same pieces not in a row stay separate. Empty fields, trailing line ends, duplicates and a bare "Dirs: " each need a case too.